When a user types part of a date into a date field and the program then puts a date there itself, the old typing survives. This happens on a reset, a cancel, a loaded record or a date button, and also when the field is disabled or made read-only mid-typing. Leaving, clicking or typing again then brings back the abandoned digits. A cancelled entry's date can even land on the next record edited. The date the program puts in should stay until the user types again.

Today DateTypedWhole keeps reading keys into m_reader for the field in m_edit. It stops only on a non-date key, on focus out, or in finish, and finish writes the reader's date back with setDate. So if the program calls setDate while a reading is under way, the next FocusOut or click runs finish and restores the half-typed date. I don't want to hook every setter or dateChanged, because the filter's own finish calls setDate too. Instead I record the field as the keys left it: date, text, cursor and selection. Then, before handling any key press, focus or mouse press event on that field or its line edit, I compare. If anything differs, or dateEditOf no longer accepts the field (disabled or read-only), I drop the reading without writing.

Setting the same date back with only the day selected must also count as a change, which is why the selection is part of what I record. SelecionaTextoDoCampo should select the first section of a date field, so a reset starts from the day. Tests should cover leave, click, retype, the disabled case and the cancelled-entry flow.